Today the command line can only render or stamp real frames. There is no way to see where captions will land without writing images. The slate always takes the first frame. Nothing stops a user from stamping frames that already carry lumatrice captions. Nobody can tell afterwards which frames on disk were stamped, or confirm that a final is clean. I want render and stamp to be able to produce a per-frame caption plan, with a dry-run mode and a choice to prepend the slate. I want a guard against restamping, plus `verify` and `preflight` commands whose failures scripts can detect.

In main, the CLI registers four subcommands: render, stamp, scene and plugins. Render and stamp share AddJobOptions, which ends with the --quiet flag. Once parsing finishes, an if/else chain on the subcommand pointers picks the Run function. Every feature I'm adding goes into the same two places: registering options and dispatching. The work behind them lives in the job and header files, which grow fields in JobArgs, the VerifyArgs and PreflightArgs structs, and the RunVerify and RunPreflight declarations.

The option sets overlap without matching. Render and stamp both need --manifest, --dry-run and --slate. Preflight needs --slate, because where the slate goes changes which frame gives up its captions, but it has no use for a manifest or a dry run since it writes nothing. So I'm splitting AddSlateOption out on its own and having AddManifestOptions call it. Render and stamp get AddManifestOptions, and preflight gets AddSlateOption directly. That keeps the slate help text in one place without giving preflight options it would ignore. The --slate option is limited to "replace" and "prepend" by CLI::IsMember, so a typo fails at parse time instead of quietly falling back to replace. The default "replace" sits in the JobArgs initializer.

Preflight is really a render that only plans. PreflightArgs wraps a JobArgs so AddJobOptions can be reused, and RunPreflight can probably reach ApplyHostSettings, which is moving out of the anonymous namespace for this. Its scene argument is positional, like stamp's. I'm registering --size for it by hand rather than sharing render's line, because the help text differs: preflight defaults to the scene's size, else 1280x720. Verify needs none of the job options and no host session. It takes an input pattern, an optional --frames, --clean and --json, and RunVerify gets only its args. --allow-restamp goes on stamp alone, since render has no input frames that could already be stamped.

There are a few edge cases to keep in mind. --dry-run without --manifest should still write somewhere. The job code sends it to "-", standard output, and moves its own status line to stderr in that case, so the help text says the manifest defaults to standard output. A manifest given as "-" must also work without --dry-run. --clean flips what success means for verify, and the help text has to say so plainly. The chained else-ifs mean the new branches must sit alongside the existing ones, and the try/catch already around dispatch covers them.

Beyond this file, the header needs kExitCheckFailed (3). Verify and preflight return it when a check fails, so scripts can tell a failed check from a usage error (2) or a general failure (1). The README and any shell completion probably need a look so the new commands and flags appear there.

Tests should pin down several things. --slate rejects any value other than the two allowed. --allow-restamp is accepted by stamp and rejected by render. Preflight accepts --slate but not --manifest. `--dry-run` with no `--manifest` sends the manifest to stdout and writes no frames. Verify and preflight dispatch to their runners and return 3 on a failed check. Verify --clean succeeds on unstamped frames and fails on stamped ones.